Printing from the photo measuring window does nothing today. The print action there is handed no printer, so a user who opens a picture and asks to print gets no result. Printing should work from that window. If it fails, the message should appear over the photo window rather than behind it.

Right now OpenPhotoWindow hands parts.print the member m_photoPrint, a std::function that is never set because printing was not built. The photo window's print action therefore calls an empty function, or skips printing entirely. Since printing is now available through PrintPicture, I can drop the member and its functional include from the header. Then I give the window a lambda that prints the picture path. The lambda captures nothing, so it does not depend on any dialog state.

The open question is which window parents the error messages. Passing this would place any failure message under the main dialog, while CPhotoMeasureDlg is running modally on top of it. That is why I use QApplication::activeModalWidget() at the moment of printing, which should be the photo window. When no modal is active it returns null, and PrintPicture probably still copes with a null parent, but I need to check that. A test should print from the photo window, make printing fail, and confirm the message is parented to that window.